Once Start Renaming has run, the window gives no way to take the run back. If a run renames folders wrongly, the user has to repair them by hand. They want an undo of the last run, reachable with Ctrl+Z or from the list's right-click menu. It should put the folders and the list rows back as they were before the run and enable Start Renaming again. Any folders that cannot be restored should be reported together in one message.

Right now BuildControls in Form1 hooks up the list's event filters for the Delete key and double-click, then the combo and button signals. The list has no context menu and nothing in the window answers Ctrl+Z. PushButton2_Click calls StartRenaming and keeps no record of what it moved. I'll put the undo state and its QAction in one object that is a child of the window. That object watches the model's rows, so it can withdraw the run when rows are added or removed. Doing that inside Form1 would mean hooking every add, removal and clear path separately. A preview pass must keep the run.

Form1 creates the list's context menu with InstallListMenu, builds the undo object over that menu and m_model, and connects the action's triggered signal to UndoLastRenaming_Click. That click handler does nothing while an add is under way. PushButton2_Click has to feed BeforeRun's recorder into StartRenaming and call AfterRun afterwards. Tests should cover several cases. Ctrl+Z after a run plus a later preview restores the folders, files, rows and the pre-run new paths, and enables Start Renaming with no dialog shown. A second Ctrl+Z does nothing. The context menu contains the action. Which later steps leave the action enabled should also be checked.